A backup run today does not check for free space before it writes, so a full disk fails partway through. Old archives of the year also pile up in the folder with nothing to thin them, and no history of runs is kept. Backups should be refused up front when they would not fit. Older archives beyond a configured count should be removed after a good backup. Every run should be recorded with its outcome.

Right now TBackupJob::Run checks the request, builds the names, removes leftovers from a killed run, makes the folders, copies the database, packs it and returns the archive path. It never looks at free space and never touches older archives. It also records nothing about how a run went. I want three things. First, a space check before anything is written, refusing with a NoSpace cause. Second, pruning under request.Keep once the new archive is verified and in place. Third, an entry in a history log for every run that passes CheckBackupRequest. Bad input is typing, not a run, so it stays unlogged.

To get one log point on every exit, I move the body into a private Back that returns the database size. Run wraps it: it catches EBackupFailure, logs it as Stopped, Refused or Failed, and rethrows. On success it logs Saved with the sizes and what was pruned. A pruning error must not undo the backup, so it is swallowed. Pruned() lets the caller report what was removed and what could not be. pruned_ resets at the start of each run. LogTo sets the log file, and the space estimate probably reads the last compression ratio from that log. Tests should pin down a refusal that writes nothing and is logged as refused, Keep=0 keeping every archive, and a failed removal still counting as success.